When the command line exports JSON Lines, every decoded record is still gathered into a table first, and the file is only written once decoding ends. Memory therefore grows with the size of the capture, and a long pass can use far more than it needs. The CSV export from the command line already writes each record as it is decoded. JSON Lines should do the same, to a named file, to the derived file next to the capture, or to standard output. The bytes written must match what the table-based writer produces, and open or write failures must still be reported.

Today WriteJsonLines walks records 1..Count of a RecordTable and renders them into one block, which it writes out whenever less than MaxRecordBytes of room is left. MakeJsonLinesExportStep wraps that in an ExportStep that runs after the decode and writes to DerivedOutputPath(capture, ".jsonl") through WriteExportFile. On the command line, ExportStepFor also passes the finished table to a closure, either for a chosen file or for standard output. In every case the whole capture sits in memory before a single line is written. That is the cause: an ExportStep only ever receives the finished table.

The CSV side already avoids this with a streaming sink that writes through ExportTarget. I will follow that design rather than invent another. I will pull the block logic out of WriteJsonLines into a small writer that takes one record at a time: Add renders a line, and Flush writes what is buffered. WriteJsonLines then becomes a loop over the table using that writer, so the table path and the streaming path share one renderer and one blocking scheme. That is what makes byte-for-byte equality plausible. Writing each line straight to the device would be simpler, but standard output was opened unbuffered, so many tiny writes are exactly what the block exists to avoid.

Block sizing is the one real change. The old code sized the block as min(Count × room, kBlockBytes + room), so a short table never allocated a megabyte. A stream does not know its count in advance, so I will start small and double. When the next record would not fit, the writer flushes first. Then, while capacity is below kBlockBytes, it reallocates to the largest of room, min(kBlockBytes, 2 × capacity), and a first size of 1 << 14. Because it reallocates only after a flush, nothing has to be copied, and make_unique_for_overwrite is fine because only written bytes are ever read. Taking the maximum with room guarantees that one record always fits, even in the first block.

Failure has to be sticky. After a failed write the writer must write nothing more, so later records cannot land after a gap. Flush records failed_, resets used_, and Add and Flush both return false once failed. An empty run never allocates a block: Flush with used_ at 0 writes nothing and succeeds, so an empty table still gives an empty, successful export.

The sink opens its target lazily, once, on the first NextRecord or in Finish. A capture with no records still creates the file, and an open failure is still reported. An empty export path means standard output, reported with path "-". If opening fails, decoding carries on and Finish returns an unwritten outcome with the open failure as the reason. Otherwise Finish flushes and returns either target_->Failed() or target_->Commit(). The header then needs record_sink.h and csv_export.h in place of decode_run.h. MakeJsonLinesExportStep goes away, and the command line's ExportStepFor becomes a function that builds a sink, choosing standard output, the given file, or the derived .jsonl or .csv path. This file no longer needs csv_export.h or derived_output_path.h directly.

Tests should pin down that the streamed bytes equal WriteJsonLines over the same records. They should use enough records, a few hundred, to cross more than one block, since the growing block is where the two paths could diverge. The existing fixture should run through the sink under a decimal-comma locale, plus a separate table decode for the values it compares against. An empty run should still give an empty file.